Lines that are evaluated many times, such as those used by graphs, root finding and integration, go through the general evaluator on every call, and that is slow. A faster compiled path over plain doubles is planned. For it to be trusted, it must give exactly the same number, or the same error, as the general evaluator for every Real case. The elementary functions ln, log, exp, sqrt, sqr, abs, odd, frac and conj each keep their own inline Real arithmetic today. That makes identical results hard to guarantee, and it blocks the compiled path from covering these functions.

Today each builtin in this file does its Real arithmetic inline. Logarithm sends a negative real into the complex branch, returns kLogarithmOfZero for an exact zero, and otherwise pushes log10 or log depending on `common`. Exponential reports kFloatingPointOverflow when exp gives infinity from a finite argument. SquareRoot pushes sqrt when `!(r < 0)` and otherwise goes complex. Odd tests `Trunc32(...) & 1`. FractionalPart is a local helper built on modf that keeps the sign of x.

The compiled program over doubles has to agree with these operations step by step, on values and on unnamed errors. If both sides keep their own copy of the arithmetic, the copies will drift. The binary operators, the trigonometric functions, power and factorial are already being rewritten to call shared rules in engine/real_rules.h. So this file should do the same: call RealLogarithm, RealExponential, RealSquareRoot and OddTruth for the Real cases. The local FractionalPart should also leave this file, probably because the shared rules now hold it so the compiled path can reach the same code.

The rules report errors through an ErrorCode and write the result to an out parameter. The logarithm rule needs a third outcome besides success and a real error: "no Real answer here, try complex". I use kNotReal for that. Logarithm pushes the result on kOk, returns any other error as it is, and on kNotReal wraps r as a complex value and falls through. The existing complex path stays as it was, and so does the kNotForComplex error for log of a negative number. SquareRoot needs less. Its rule only fails for negatives, so anything other than kOk means complex. I also keep the order of checks: RejectTextAndDate still runs before the rule in Logarithm and Exponential, and the complex early return in Exponential is untouched.

Each table row gains a fourth field set to true. I take it to mark that the function has a Real rule the compiler may use. All nine rows get it, conj included, whose Real case is probably just the identity. That meaning of the field needs checking against BuiltinRow and the compiler.

The edge cases have to come out exactly as before. Log of an exact zero still gives kLogarithmOfZero. A negative argument to ln still goes complex, and log of a negative still fails as not for complex. Exp of an infinite argument still gives no overflow error, only an overflow from a finite argument does. sqrt of negative zero must stay real, because `!(r < 0)` holds for it. The NaN handling in the rules should match the old comparisons: NaN fails `r < 0` and `r == 0`, so it used to reach log and sqrt directly. Odd on negative and huge values must still truncate through Trunc32. Frac of a negative keeps its sign, so frac(-2.75) is -0.75.

Tests should pin down that each builtin gives the same value and error as before for zero, negatives, negative zero, NaN, large arguments that overflow exp, and log versus ln. They should also check that the compiled program and the general evaluator agree for these functions, including the step where the complex fallback makes the compiled run hand back to the general path.